The AppChip tooltip "切换到 <app name>" is hardcoded Chinese text built by concatenation. Translation tools cannot extract it, so the console can't be localized. It should become a translatable string in the console's context, with the app name as a placeholder, so languages can reorder it.

Today AppChip's constructor sets the tooltip by appending text() to the literal "切换到 ". That makes the prefix invisible to lupdate, and it fixes the word order. Other languages may put the app name somewhere else in the sentence. The other console widgets are moving to QCoreApplication::translate with the "Console" context, so this chip should match. These include the mock menu bar, preview banner, status card and quota tab. I'll write "切换到 %1" and fill it with arg(text()). The whole sentence then reaches translators as one unit with a movable placeholder. The matching tile in the popover uses the "Popover" context. This chip is console UI, so "Console" is the right context here, even though the source text is the same.

AppChip is a QAbstractButton and so a QObject, but I call QCoreApplication::translate directly so it uses the "Console" context. I need to include QCoreApplication. App names with '%' characters are not a concern, because arg substitutes once. A test should check that the tooltip still reads "切换到 " followed by the name when no translator is installed. A translations file needs regenerating later.